Invalidating a path only goes part of the way. When the backing service creates a file whose name the kernel has already looked up and found missing, the kernel keeps answering "no such file" for the whole cache timeout, even after the path is invalidated. Invalidating a path should make both a changed file and a newly created file visible at once. It should also be callable from inside a delegate callback, such as a move, without stalling that callback. Services that react to their own renames need this, and invalidating a path whose parent folder was never seen should still succeed.

The current test, InvalidationShowsAChangedSizeAtOnce, only pins down one thing. After the backing file grows from 4 to 9 bytes, invalidatePath("/grows.txt") makes stat report the new size despite a 60-second kernel cache timeout. It checks later.txt only through a directory listing, and it never checks whether a stat miss on that name is cached. So nothing shows that invalidation reaches a negative entry. A cached miss has no inode behind it. If invalidation probably works by inode, there is nothing to invalidate for it, so the name has to be dropped from its parent folder's entries instead. I'll check the implementation to confirm which kind of notification it sends today.

The second problem is where invalidation may be called from. The kernel holds the folder's lock while a rename is in flight. An entry invalidation on a name in that folder probably needs the same lock. If invalidatePath sends the notification synchronously from the move callback, the callback waits on the kernel and the kernel waits on the callback. Another option is simply documenting "never invalidate from a callback". I don't want that, because a service that renames something is exactly the one that knows which names went stale. So I plan to have invalidatePath queue the work and return, with a worker sending the notifications outside any callback. The cost is that the effect is no longer synchronous. The callback test therefore polls with eventually. The plain test calls stat right after invalidatePath from the test thread, so I still need to check that this path sees the change without delay, or loosen that test too.

Edge cases need care. Invalidating a path whose parent was never looked up ("/never/seen", which is now a nested path rather than the old flat "/never-seen") should still return true, since the kernel has nothing cached there. Invalidating both the old and new names of a rename, plus an unrelated "/other", should not disturb the rename itself. The rename must still return 0.

To drive the callback case, LocalFolderDelegate needs a hook that runs inside a successful move. I'll add setAfterMove, storing the function under mutex_ like the other fields. moveItemAtPath will copy it while holding the lock but call it only after the lock is released and only if ::rename succeeded. That way the hook can call back into the file system without holding the delegate's mutex. The failure path still returns failWithErrno as before.

The tests should pin down several things. After the backing changes, stat must still show size 4 and still miss later.txt, otherwise the kernel isn't caching and the rest proves nothing. After invalidating both paths, grows.txt must read "123456789" with size 9, and later.txt must stat successfully and appear once in the listing. For the callback case, the rename through the mount must succeed while the hook invalidates from, to and "/other". Then "/other" must eventually report its new size of 2, which it only can if the invalidation went through rather than hanging or being dropped. The hook is cleared afterwards so teardown isn't affected.